The app links libmpv directly at build time, so it cannot start at all when libmpv is missing or incompatible on the user's machine. libmpv should be loaded at runtime, and a load failure should come back as a clear, reportable error instead of a crash or a refusal to launch.

Today PlayerRegistry::createClient includes the mpv client header and calls mpv_create_client directly on the mpv_handle it finds under the registry mutex. Player, the video output plugin, FrameRenderer and the player test all make the same kind of direct calls. I am moving every libmpv call behind a process-wide loaded library whose functions() table holds the entry points. Player checks that table in its constructor and throws with the library's error text if it is null. For the registry I skip a second null check. A handle can only be in the registry once a Player has been built, and that construction succeeds only after the library has loaded, so inside the found branch I call through functions() directly and leave a comment saying so.

Calling through the shared table, instead of caching a copy of the pointers in the registry, keeps one source of truth. I turn the ternary into an early return so the lookup miss stays plain. Whatever cleanup code pairs with createClient also has to use the table, which is why the test now destroys its client through functions()->mpv_destroy. The test should still check that a live handle yields a non-null client, and that once the player is gone contains() is false and createClient returns nullptr.